When the "Desplazamiento" field in the import or export dialog holds something that is not a number, the dialog closes anyway. The error only arrives afterwards in a separate message, and what the user picked in the dialog is lost. The field also accepts less than "Ir a" does. It takes 0x1F0 but not $1F0 or 1F0h.

A bad offset should be refused next to the field, with the dialog still open and the file and other choices kept. The field should accept the same hexadecimal forms as "Ir a".

Today the offset text travels out of the dialog untouched. ImageCommands::mapped runs it through offsetOf only after the dialog has closed, and a failure becomes a message box. By then the user has to reopen the dialog and choose the file, lane and swap again. The number parser's digitsValue also only recognises the 0x prefix. The go-to address parsing, addressFromText, has its own copy that knows $ and a trailing h. So the two places that read numbers disagree. I want one parser that understands all three hexadecimal forms, with addressFromText delegating to image::parseNumber instead of repeating the logic.

For the refusal, I'd rather not have the file-dialog code know what an offset is. The dialog options get a callback that returns an optional refusal text. FileDialog::accept asks a check before closing: on refusal it shows a wrapped label beside the fields, gives it the text as its accessible name, and puts focus on the offset with the text selected. withOffsetCheck fills in that callback from offsetOf. The refusal wording moves into one helper so the dialog's text and the later refusal in mapped can't drift apart. The dialog's copy is capitalised because it stands on its own. The field's accessible description should also list the new forms.

The test should type "1F0x" and accept. It should confirm the dialog stays visible with focus on the offset, and that the label reads "El desplazamiento 1F0x no es un número". Then it corrects the field to "1F0h", accepts, and checks that the returned path and the 0x1F0 offset come back. A signed form such as "-$E000" should parse to -0xE000.